The Anexo 7 query reads the period's liquidations (the view joined to DESPES, filtered by date) three separate times, once each for DESP_LIQ, DC_INC_I and DC_INC_II. That repeats the same work for every bimester. It should read them once and still give the same three sums, nulls included, and the same leap-year bounds.

TImpAnexo7::TextoConsulta builds one SELECT over CADCLI. The two receipt columns bound their dates by the period's end. Then three subselects each join VIEWLIQ to DESPES with their own BETWEEN inicio AND fim. That is why the leap-year test expects "02/29/2008" five times and "'01/01/2008'" three times. The three sums differ only in their CATEC and TIPO comparisons. I will keep one derived table, CROSS JOINed to CADCLI. It filters by date once and computes each column as a SUM(CASE WHEN … THEN VIEWLIQ.VADEM END). A SUM with no GROUP BY always returns exactly one row, so each CADCLI row still gets one output row. A CASE with no ELSE gives null when nothing matches, the same as the old empty subselect. The select list reads L.DESP_LIQ, L.DC_INC_I and L.DC_INC_II, so the column names stay the same.

I also pull the shared 4.4.50/4.4.60/4.5.50 comparison into one string so that the two incorporation sums can't drift apart. The test should count every bound in the statement. The end date now appears three times: twice for the receipts and once for the liquidations. The start date appears once. The test should also assert that "02/28/2008" is absent, which pins the leap-year end. The row check that follows still compares actual results.